The default extension filter, used on a first run or when the stored value is unusable, covers only *.bmp, *.gif, *.jpg, *.png, *.ico and *.wmf. The program can now read more formats: .jpeg, TIFF, WebP, HEIC/HEIF, AVIF and JPEG XL. A new user therefore never sees those files unless they edit the filter by hand. The default should include these extensions. A filter a user has already saved must stay exactly as it is, even if it matches the old default, because it is their choice.

Today kDefaultFilterText holds "*.bmp;*.gif;*.jpg;*.png;*.ico;*.wmf". The filter settings code falls back to it when nothing is stored, and also when the stored value is overlong, as the test with a 300-character value shows. SaveFilterSettings then writes that list back. So on a first run, and after such a rejected value, the user gets a filter that leaves out formats the decoders now handle. This includes .jpeg, which is plain JPEG under another name.

The direct fix is to extend the constant with *.jpeg, *.tif, *.tiff, *.webp, *.heic, *.heif, *.avif and *.jxl, appended after the existing six. Keeping the old entries first and in order means the saved string only grows at the end. I considered migrating stored filters that equal the old default exactly. I am not doing that: a stored value may be a deliberate choice, and rewriting it silently would override the user. Loading must keep treating any valid stored value as authoritative. Edge cases stay as they are: an empty value stays empty, an overlong one is replaced, and now it is replaced by the longer default.

Tests that spell out the default must follow the change. The first-run test should expect the 14-entry list and the joined string. The overlong-value test should expect a size of 14 and the new stored string. The job-run test elsewhere that checks the saved extfilter needs the same update. I also want a new test that writes the old six-entry string into the config, loads it, and checks that both the list and the saved value come back unchanged. That pins down that no migration happens.

Separately, widening the default means HEIC and other non-JPEG files will reach the browser thumbnail path. The decode-memory admission check in makeBrowserThumbnail is gated on jpeg today. I am dropping that gate so any picture whose memory can be estimated is admitted or deferred. The DecodeAdmission comment should then describe pictures in general, mentioning libheif's planes for HEIC.